When the launcher is killed on POSIX, only the builder itself dies, and only on Linux through the parent-death signal. Whatever the builder started keeps running and can go on writing the output. When the launcher dies, its whole build should end with it, on every POSIX system.

Today startInOwnGroup puts the builder in its own process group. On Linux it also sets PR_SET_PDEATHSIG so the builder gets SIGKILL when the launcher goes. That signal reaches only the direct child. Anything the builder forked stays alive in the group and may write the output after the launcher is gone. Other POSIX systems get no such signal at all, so nothing there ends the build. On Windows the job object already ends with its last handle, so that side only needs an empty releaseGuard.

My plan is to fork a small guard once the process has started. The guard holds the read end of a CLOEXEC pipe and blocks on read. If the read returns zero, the launcher has died, and the guard kills the whole group with kill(-group, SIGKILL).

The guard is forked from a launcher that has threads, so it may only make async-signal-safe calls. It calls setsid so a terminal hang-up does not reach it. It also closes the other descriptors above 2 so that no inherited copy of the write end keeps the pipe open.

For a normal ending, releaseGuard writes a byte, closes the pipe and reaps the guard. It runs from the destructor and when isEmpty finds the group gone. If pipe2 or fork fails, we simply run without a guard.

The test should have the builder leave a child that touches the output after the builder itself has ended. After the launcher is killed, the output must still hold its old contents.